Tests invoke the main window's menu handlers by passing their names as free-text strings such as "Extract1Click". A misspelled or renamed handler only shows up when the test runs, as a failed lookup. Handler references in tests should be checked when the tests compile.

Right now this test calls form->runHandler with QStringLiteral("Extract1Click") twice, and the other window tests build handler names the same way. Some even glue them together from pieces, like the simulator tests that append "Click" to an item name. The typed handler identifiers in ql::handler are the compile-checked alternative. Where a name was built from a variable, the test will need a small mapping from the item to its HandlerId, since string concatenation no longer applies.

In this file the edit is simple: both calls take ql::handler::Extract1Click. The test's intent stays the same. It runs the menu command twice, then expects exactly two TExtract children and checks that they are different windows. Other tests that keep handlers in tables will need a field of type ql::HandlerId. Their SCOPED_TRACE still builds a std::string from the handler, so that conversion probably needs a look.